The memory-limit death test checks that graphics entry points answer with failure or the library's own exception when memory runs out. It does not cover run-length-encoded DIBs. An RLE8 header can claim a huge size while carrying only a couple of bytes, and SetDIBits or StretchDIBits then decode into memory sized by that header. Both calls should be in the test. Under the limit they should return 0 with ERROR_NOT_ENOUGH_MEMORY, not let a std::bad_alloc escape. Tidying the test's duplicated helpers and stale comments along the way is welcome.

The test runs each entry point in a death-test child. It prepares what the call needs, caps the address space at what is in use plus a few megabytes of room, and exits with 0 only if the call gave the expected answer. Today the list covers CreateCompatibleBitmap, CreateBitmap, StretchBltTransparent, DrawBitmapTransparent and the icon helpers. It has nothing for the case where the amount of memory comes from the input rather than from explicit dimensions. With BI_RLE8, the header's width and height decide how large a buffer the decoder expands the runs into, while the bits themselves can be a single end-of-bitmap escape. SetDIBits and StretchDIBits both take such input, so both belong in the list.

To build that input I want a small struct holding a BITMAPINFO followed by the remaining 255 palette entries, so that an 8-bit header with biClrUsed of 0 has its full 256-colour table in memory. It also holds two bytes, 0 and 1, which is the end-of-bitmap escape. biSizeImage is the size of those two bytes, and the width and height are kHugeSide, the same value HugeDibInfo already uses. Each new entry prepares a plain 8×8 target bitmap before the limit is set. Under the limit it calls SetDIBits, or StretchDIBits, from 0,0 over the full claimed source. It passes only if the call returns 0 lines and GetLastError reports ERROR_NOT_ENOUGH_MEMORY. The decode buffer is probably an ordinary heap allocation, so both entries carry the heap flag and are skipped where kHeapFailureThrows is false, as CreateIconFromBitmap already is.

Checking GetLastError in the child brings in an edge case. The last error could already hold ERROR_NOT_ENOUGH_MEMORY from something done during preparation. A call that failed for another reason without setting an error would then pass by accident. So the child sets ERROR_SUCCESS right after applying the limit and before running the call. That is harmless for the entries that do not read the error.

The StretchBltTransparent and DrawBitmapTransparent entries each repeat the same try/catch for EOutOfResources. Rather than write it a third time later, I am pulling it into a small RaisesOutOfResources helper next to EndsWithTheLibrarysAnswer. I considered widening EndsWithTheLibrarysAnswer instead and rejected it. That helper accepts any of the library's exceptions or a result, whereas these two entries require EOutOfResources specifically, and that stricter meaning should stay. I am also rewording the comments on EndsWithTheLibrarysAnswer and on the test itself to say plainly that any other exception, above all std::bad_alloc, fails the child, just as a wrong answer with status 1 does.

LargeIcon currently writes the icon file into a TMemoryStream and loads it by hand. The AniFiles.h header that the anifiles helpers come from offers IconFrom for exactly that, so LargeIcon becomes one expression. The include moves from the icon-file support header to AniFiles.h. The iconfiles builders are probably still reachable through it, and that is worth confirming when it compiles. A few long lines, here and in TIcon::LoadFromStream and DrawRealSizeIcon, get rewrapped to the column limit. Those are formatting changes only.

What the test should pin down is that every room size for the two RLE calls ends in a clean 0 with ERROR_NOT_ENOUGH_MEMORY, never an abort from an escaped exception. If the underlying decoder does not yet turn its allocation failure into that error, these entries will fail, and the fix belongs in the DIB-decoding code rather than in the test.